The cover letters for a declaration add the debit note total and the service invoice amount into one "total" (and, in the first format, a "balance"), even when the two are in different currencies. A lira debit note plus a dollar invoice comes out as a meaningless single figure. When the amounts are in different currencies, each should print with its currency and no total or balance should appear. Old lira and lira count as the same currency, so those still add up as before. Both letter formats need this behaviour.

In the first format, `UstYazi1Hesapla` takes the reference flag, the optional invoice, the debit note total and the advance. Once an invoice is present, it fills `FaturaTutari` from `FTTOPLAMTUTAR`, sets `Toplam` to invoice plus debit total, and sets `Bakiye` to that sum minus the advance. Nothing about currency takes part: `HizmetFaturasiBul` does not read a currency column, and the function has no idea what currency the debit note is in. In the second format, `toplamYaz` starts from the debit total and adds every row's `miktar` except row 1, which is the debit note row itself. It always sets both `toplamMiktari` and `toplam`. Neither format can tell when it is adding lira to dollars.

The fix is to carry the currency kind with each amount. `HizmetFaturasiBul` has to select `FTLIRATURU` and keep it on the invoice. The debit note reader has to pick up `FTDLIRATURU`. `UstYazi1Hesapla` needs the debit note's kind as a new parameter, and every caller must pass it. Each second-format row also needs to remember its kind, and the invoice row needs a lookup for the invoice's kind next to the existing amount lookup.

I compare the currency texts from `ParaBirimiMetni`, not the raw kind numbers. Old lira and lira are different codes but the same "TL", and comparing numbers would wrongly split a sum that has always been valid. I am not converting at a rate. A cover letter should state what the documents say, not invent an exchanged figure.

When the currencies differ, the first format suffixes both amounts with their currency and returns early, leaving `Toplam` and `Bakiye` empty. When they match, output stays exactly as today, with no suffix. In the second format I collect the distinct currency texts over the rows that have an amount. If there is more than one, I clear `toplam`, reset `toplamMiktari`, and rewrite each row's `tutar` with its currency. Otherwise the sum is produced as before.

There are several edge cases. A row whose kind is unknown (marked -1) counts as lira, so existing rows without a kind do not suddenly break the total. Rows without an amount do not take part. The missing-invoice and no-reference paths return before the currency comparison, so their placeholders stay unchanged. The `trimmed()` call guards against an empty currency text leaving a trailing space. `Bakiye` must be empty exactly when `Toplam` is.

The existing first-format calls in the tests gain a trailing 0 (lira), and their expectations should not change. The new test needs a table of cases that changes `FTLIRATURU` in the fixture and sets the debit note's kind:
- Lira note with dollar invoice: suffixed "1.000,00 TL" and "500,00 USD", with no total.
- Dollar with dollar: plain amounts and "1.500,00".
- Old lira with lira: plain amounts and "1.500,00", which pins the one-currency rule.
- Euro note with lira invoice: suffixes and no total.

For each case, the test checks both formats: the first format's texts, and in the second format rows 0 and 1, `toplam`, and that `toplamMiktari` is present exactly when `toplam` is non-empty.